The service command prompt always shows English text: the title, the "Command:" label and the default button captions. This happens even when the application runs in Russian. The prompt should follow the selected interface language so Russian users see a consistent, localized dialog.

Right now openServiceCommand uses the static QInputDialog::getText helper. It passes a hardcoded English title and label, and it leaves the OK and Cancel buttons to Qt's defaults, which probably don't follow our own language setting. The rest of the window already picks its language from m_lang, and 0 appears to mean English. Some strings also come through ReadLocale, for example LocaleText::Ok. The static helper gives me no way to set the button captions, so I'm going to build a QInputDialog instance myself. That lets me set the window title, label, OK text and Cancel text before calling exec().

For OK I'll reuse ReadLocale(LocaleText::Ok) so it matches the other dialogs. For Cancel I'll choose between the English and Russian text inline, since I don't know of a Cancel entry in the locale table. That still needs checking, and if one exists I should use it. The behaviour has to stay the same: nw_proc_SendSpecial runs only when the dialog is accepted and the text is not empty. A test should pin down, for each value of m_lang, that the captions are correct, that Cancel sends nothing, and that accepting with an empty field sends nothing.